In the chance screen, the run-alone, quick-counter, keeper and shot-choice buttons all settle the chance at once with a flat 30% goal roll. That ignores the player's skills. Each of these choices should get its proper resolution instead: a dribble judged on speed, a long shot, or a one-on-one with the keeper.

Right now the constructor loops over seven button pairs (los, konter, fall, fallfl, losab, losfo, torw) and binds every one to ChoiceClick. The header comment says ChoiceClick hides the pair and decides the chance at once. So running alone and the quick counter play out the same as any unbuilt choice. I'll shrink that loop to fall, fallfl and losab, which stay on the placeholder for now. los, konter, torw and losfo each get their own click handler.

los and konter differ only in constants: the draw multiplier, the speed threshold, the texts, whether fans and coach gain, and the skill gain. One shared RunChoice driven by a table is better than two copied bodies. Index 1 turns the chance into a forced long shot, index 0 rolls speed, and any other index does nothing. A good run reveals torw. Tests should check both thresholds, the stand bonus for running alone only, and that the pair hides in every case.